At the end of a game, the result window ("Information") and the statistics window each run their own nested modal loop. The game code stalls until the player answers, and while the loop runs, game events can re-enter it. The window needs a CloseFinal hook to take it down when its game leaves the board. These windows should open modally over the main window without blocking. Whoever opens the result window should hear once, through a callback, when the player closes it.

At present `TModalGameMessages::ShowFinal` builds a `TFinalDlg` on the stack, centres it, keeps a pointer in `openFinal_`, and calls `exec()`. `CloseFinal` rejects that pointer so the window can be dismissed from inside the nested loop. `ShowStatistics` also calls `exec()`. The nested loop is the root problem, and `CloseFinal` only exists to patch over it. Instead I will allocate the dialog on the heap with `WA_DeleteOnClose` and call `open()`. The result window takes a `std::function` that I connect to `QDialog::finished`, so it runs once whatever way the window closes. That lets `CloseFinal`, `openFinal_`, and the base class's empty default go away. The game code that used to continue after `ShowFinal` returned probably now has to continue from the callback instead, and it needs checking.

Each test double has to take the callback. `ScriptedMessages` calls it at once. `RecordingMessages` calls it at once unless `holdFinal` is set, so tests can keep the box open and close it later. Flow tests now need to wait until the controller settles, because replies no longer happen inside a blocking call. The test for this window should show that `ShowFinal` returns before the close is reported, that clicking OK reports it, and that it reports it exactly once.